The stream scheduler reacts badly when the playback device's mixer is briefly preempted. If the play cursor stands still for a few periods while captured blocks keep arriving, the stream looks far ahead, and it is re-seated at once. A re-seat also puts the stream at the nominal three-block lead, not at the lead the session has settled on. The correction then walks the heard delay back over the next seconds, which is audible. Short stalls should pass without a re-seat, and a genuine re-seat should land where the session is held. Both behaviours need tests.

Today `Simulate` derives the play cursor straight from each block's arrival time. Playback therefore never pauses, and the drift test with periodic cursors and a sawtooth capture cursor never sees a preempted mixer. In the scheduler, `farAhead` fires on the first block whose on-time lead exceeds the reference (or nominal) by a whole nominal lead. The re-seat then places the block at `nominal - late - pendingSamples`, clamped to the write cursor. A 40 ms stall freezes `play` while blocks keep coming, so the lead swells for those few blocks and the stream is thrown off its seat. Nothing was wrong with the stream.

I want the far-ahead condition to count consecutive blocks and reseat only once it has held for a second. A stall of a few periods clears the count when the cursor jumps forward again. A stream that has really run away still reseats after that second. The behind-write-cursor case stays immediate, because an underrun is real the moment it is seen. A larger threshold on the lead would be the other obvious lever, but a frozen cursor can push the lead arbitrarily far if blocks keep arriving, so duration is the better discriminator. The count has to be cleared whenever the stream is seated.

For the target of a reseat I'll use the reference once it is set, and nominal only before that. Seating at nominal when the session is held at, say, 40 samples more makes the averaged lead disagree with the reference right away. `Steer` then spends seconds correcting an error the seat itself introduced. A related worry is that the first few notes after a seat are only a sample of the cursor sawtooth. A seat clamped to the write cursor also sits beyond the reference without any drift being involved. So `Steer` should learn the ratio only once a full window of notes has been observed. That changes its signature and its declaration in the header, and the header's description of when reseats happen needs updating too.

In the simulation I'll make the play cursor stand still for the last `stallSeconds` of every `stallEverySeconds` and then jump to where arrival would put it. The offset into the stall is the `fmod` of arrival minus the non-stalled part, and it is subtracted only when it is positive. A zero period leaves the old behaviour. The existing drift test gets a 40 ms stall every seven seconds, four of its 10 ms periods. It must keep its bounds on heard delay and reseats.

A direct test should pin the reseat target. The play cursor advances 430 bytes instead of 440 for the first eight blocks, so the stream settles 40 samples beyond its three-block lead. About eleven hundred blocks later the reference is surely known. Then `play` jumps half a second, which puts the stream behind the write cursor and forces a reseat. The write position must equal `play` plus twice `3*220 + 40 - 150` bytes, wrapped, with 150 as the lateness. That value distinguishes it from the nominal place.